The main window's tree pane keeps its own copy of the document outline in a widget-based tree. That copy is filled item by item and has to be kept in step with every edit by hand. Code and tests also change frames and animation settings directly, with no undo record. I want the pane to show the document's outline straight from the editor, so the two cannot drift apart. Choosing a row must still make that frame current and update the status bar. Each image row should also get a tooltip giving its position among the images, its pixel size and offset, and its delay.

Today `TreePane()` returns a `QTreeWidget` that holds its own items. The tests read it with `topLevelItem`, `child` and `text(0)`, and select a frame with `setCurrentItem`. The editor core exposes a `DocumentTree` through `Tree()`, with `Select`, `Root` and `FirstImageItem`. It hands out the animation as a mutable `Animation&` through `Document()`. Waiting for a frame's colour reduction is a free `WaitForReduction` function. Menu state comes from a `States()` object. Together these mean the outline is stored twice, once in the core's tree and once in the widget items, and anything can write to the animation without going through undo.

The cause is that the pane is a second store rather than a view. Every insert, delete or relabel has to be copied into widget items, and the current-item link has to be kept by hand in both directions. I want the pane to be a `QTreeView` over a model that reads the editor's outline, so the labels, the row structure and the current row all come from one place. This fits better than keeping the widget and adding more sync code, because a model-based view is the usual Qt way to show data the application already holds.

The editor side has to change with it. Reads go through a const `Data()`. Changes go through the document object from `Doc()`, inside a `Transaction`, so they can be undone; the playback tests now set delays that way. `Doc()` is also the natural owner of `WaitForReduction`, since it owns the frames being reduced. Selection becomes `Select(...)` on the editor, taking an outline item, with `OutlineItem::Root()` for the top row. Menu state moves from the `States()` object: the editor answers `MenuEnabled`, and a raw rule is read with `FindCommand(...)->menu(State())`. Every caller of the old names needs updating. The picture-import, editor and playback test fixtures change with it, and the rest of the project still needs a look.

Some cases need care. The view's current index must follow the editor's selection when a file is opened, so the first frame is current at once. Going the other way, `setCurrentIndex` on the view has to become a `Select` in the core, so that `CurrentGif()` and the status label update. Comment rows sit between images, so the "Image N of M" count in the tooltip should probably count images only, not rows. The root row needs no such tooltip. Dropping a picture into an empty editor must produce a root with one child, and the preview must still paint the reduced colour once the reduction finishes.

In the main window tests, the checks read everything through the view's model. There is one top-level row labelled "Root" with two children, and the first child reads "Gif :w.gif" and is the current index. Setting the current index to the second child makes `CurrentGif()` equal `Data().FrameAt(1)`, and the status label reads "Gif :w.gif". The second child's `Qt::ToolTipRole` text is exactly "Image 2 of 2\n8 x 6 pixels at 0,0\nDelay 10/100 s". The drop test finds the `QTreeView`, checks for a single child "Gif :drop.bmp", waits on the reduction through `Doc()`, and samples the centre of the preview.

The recent-files test only needs the new way of selecting the root before each open. What it checks about the File menu texts stays as it is. I will keep these tests reading only through the abstract model interface, so they do not depend on which model class backs the pane.